The size check that warns when a book's cartridge image would be too big for the handheld does its own byte counting, separate from the code that builds the image. The two counts cover the same things, such as the resources, the logos, each distinct picture record and the page and item tables, but they are kept apart and can quietly drift. The warning could then disagree with what the build really produces. The check and the build should agree on the image size by construction. The limit on items per page should also come from the shared layout values rather than a literal 65535.

Today `FindRomProblems` builds its own `imageBytes` total while it walks the pages. It starts from `resourceBytes + 2 + 2` and adds `layout::LogoBytes` for every logo that passes `IsLogoPicture`. Each distinct `ImagePath`, tracked in a `QSet`, adds `RecordBytes`: the record size for a converted raster, otherwise 4. Every page also adds `PageEntryHeaderBytes + ItemRecordBytes * Hoters.size()`. `AssembleRom` does a parallel sum for its reserve. That sum takes the engine image and glyph table, then a `tableBytes` made of two 2s, the shown logos and the same per-page terms, then `areaBytes` over records that are deduplicated by exact path. Neither sum refers to the other. A change to the layout in one place, for example to how an unconverted picture is sized or which logos count, would leave the "image would be N bytes" message out of step with the real image.

My plan is to move the formula into one function, `CartridgeImageBytes(book, pictures, resourceBytes)`, in its own `rom/imagesize.h`, and call it from both sites. The problem finder compares its result with `MaxImageBytes`. The assembler passes it to `reserve`. I considered keeping the sum inline in the problem finder and having the assembler reuse that, but the assembler has no business running the problem search just to learn a size. A small standalone helper is cleaner. Once that is done, the per-page loop in `FindRomProblems` only gathers problems, and `RecordBytes` along with the `rastersCounted` set can go. The byte count no longer leans on the `missing` fallback raster, though the loop still uses that fallback for the picture and item checks.

The edge cases that need care inside the helper are these. A picture path used by several pages is counted once, and the match is by exact path with letter case included, the same way the assembler's `offsets` map keys it. A raster that is missing or failed to convert gets the empty-record size. Logos are counted only when they are real logo pictures. I still need to check that `resourceBytes` in the assembler equals the engine image plus the glyph table, as the old reserve assumed, and that the empty record is the 4 bytes the finder assumed. While in the loop I am replacing the literal 65535 in the item-count check with `layout::MaxField16` and printing that value in the message, so the text tracks the constant.

A test should build books with repeated picture paths, including paths that differ only in letter case, an unconverted picture, logos and pages with items. It should then check that the assembled image's final size equals `CartridgeImageBytes`, and that a book just over `MaxImageBytes` gets the stop problem while one exactly at the limit does not.